Changing an `Abas` page from code, rather than by a click, lets a refusing entry field show its validation message twice. The tab and the page also fall out of step, and the focus is lost. A code change of page should behave like a click: one check, one message, the page kept, focus back on the field.

Right now `setTab` is just `setCurrentIndex`. The field's check therefore runs only when its page is hidden, which is in the middle of the change. A failing check gives the focus back to the field, but the same change takes it away again. So the check runs a second time and shows a second message, and the tab bar and the pages end up disagreeing. A click does not have this problem, because the field is left before the page goes. I'll make `setTab` do the same. If the focus widget is a `CampoTexto` inside the current page and the target page differs from the current one, I call `saiDoCampo(false)` first and return if it refuses. Other controls have no such check, so they keep today's behaviour. While `ReportandoFalha()` is true, the page simply changes, because a failure that is being reported brings its own pages forward.

Tests should cover both the outer and the inner tab control, and also a message box that takes the focus. They should check for exactly one message, both tabs still on page 1, the tab bar in step, the field visible with the focus, and no `Click` emitted. Once the field is corrected, the same `setTab` should go through.